The app-level header exposes a helper that summarises parts left off the sheet, which forces everything including it to depend on the geometry part types. The header should offer only choosing the part file and running the job, keeping the app interface small and decoupled.

Today the header declares three functions: choosePartFile, notFittedSummary and runBlocknest. notFittedSummary takes a PartList and the sheet length and width. It returns one optional line naming the parts that did not fit, with at most ten names and their counts. Because of that signature, the header includes geometry/part.hpp, so every includer of the app header pulls in the part model. The summary is probably only used while runBlocknest reports its result, so it does not need to be public.

I am taking the declaration out of the header and dropping the geometry include. I will keep the logic, probably as an internal helper in the implementation file. That file then has to include the part header itself. Any other user of notFittedSummary, especially tests, still needs a look: each either moves to the new home or checks the summary through runBlocknest's console output. A test should still cover the empty result when every part fits and the ten-name cap.